Tooltips across the app are inconsistent. Some pass outside text, such as app URLs, file names and explanations, straight to Qt, where it can be read as rich-text markup. Some do not stay tied to the area they describe. Every tooltip should show its text literally and belong to the hovered region.

In RowText::event the code already protects itself. It joins the pieces' tooltips with newlines and runs them through Qt::convertFromPlainText. It then calls QToolTip::showText with the piece's aligned rect and returns true. The same steps already live in Widgets::showWholeText, which converts plain text and passes an area rect, falling back to the widget's rect if the area is null. Other callers, such as the app-row and large-file delegates, call QToolTip::showText with raw strings. The fix is to route all of them through one helper rather than copying the conversion into each place. In RowText the change gives the same behaviour, and the QTextDocument include, which was only there for convertFromPlainText, can go.

The other files need matching edits. Delegates should pass view->viewport() and a rect: the widened running dot or tick, or option.rect. Static tooltips should go through setPlainToolTip, which leaves an empty string empty. Tests should check that text containing angle brackets shows literally and that the tooltip is tied to the hovered piece's rect.